When saving an exported platform exercise fails, the user only sees "Die Datei konnte nicht gespeichert werden" and the path, with no hint why. The message should also give the reason for the failure when one is known, so the user can fix the problem.

CreatePlattformExercise writes e.daten to the chosen path with textfile::writeBytes. That call only returns a bool, so on failure the message can show nothing but the path. Other save paths in the project probably go through files::saveWhole, which can report a reason through an out parameter. I plan to switch this call to it, pass a local QString grund, and add grund to the message after a line break. Keeping writeBytes and guessing a cause from the path would be weaker than using the helper that already knows what went wrong.

If grund comes back empty, the message has to look exactly as it does now, with no stray line break. Once the call is replaced, textfile.h is no longer needed here, so its include goes. I still need to check that filehelper.h declares saveWhole with that signature. A related fault in proposedName is being fixed alongside: the name was cut by characters rather than bytes, so multi-byte captions could become names the file system refuses. A test should pin down that names built from 3- and 4-byte characters can actually be opened for writing.